Several HLSL constructs that real effect files use are rejected or mishandled by our effect compiler. Array sizes cannot be given by static const integers, hex integer initialisers like 0xff202080 lose their bit pattern, and a pass cannot pick its vertex shader from an array of shaders indexed by an int parameter (the usual bone-count skinning idiom). Sampler states that name parameters, array shader inputs and constructor-style assignments also need to work. Such files should load, draw as they do natively, and report clear errors when written wrongly.

Today the constant-expression parser in parse_primary accepts only literals and true/false. An identifier ends in "expected a constant", so a declaration like float Palette[Bone + 1] with Bone a static const int cannot be sized. Integer parameter values are stored through store_value, which casts the parsed double straight to int32_t. For 0xff202080 or 0xffffffff the double lies above INT32_MAX, and that conversion is not defined, so the colour bits do not survive. I want the stored int to be the two's-complement bits of the literal: -14671744 and -1. A fractional value like -2.75 should truncate toward zero to -2. Something huge like 1e30 must still load without tripping anything.

For sizes, the parser should remember static const scalars by name in a small map as it declares them, and let parse_primary look identifiers up there. I prefer that to a separate folding pass, because the existing expression evaluator already handles arithmetic. A size that folds to zero, such as N = 2 - 2, must still hit the same "array size" check a literal 0 does. In the test I'll check Elements on Palette (26) and Tints (3) and read Bone back as 25. The hex and truncation cases go in a second effect loaded from inline text.

Shader arrays are the larger part. VertexShader vsArray[4] = { compile ..., ... } has to become a parameter of type D3DXPT_VERTEXSHADER with 4 elements. A pass can then say VertexShader = vsArray[CurNumBones], with the index read from the parameter. I don't want a shader object that resolves lazily at draw time. Instead, each pass will keep its compiled variants, and BeginPass picks one, clamping the index into the array, so 9 maps to 3 and -1 maps to 0. The base class will record the choice so tests can see it. Counting_Effect will need a using-declaration for variant next to pass. The choice happens at BeginPass, so setting CurNumBones to 1 afterwards must leave the variant unchanged, and the test checks exactly that. A fixed literal index becomes a pass with a single choice.

Misuse needs specific messages. An initialiser list whose count differs from the declared size reports "'v' has 2 elements but 1 shaders". Naming the array without an index reports "'v' is an array". A literal index past the end reports "index of 'v' is out of range". Array parameters on shader entry points, like float4 c[17] : COLOR0, are something I'm not taking on yet. They should fail plainly with "array parameter 'c' of 'PS' is not supported" rather than compile into something wrong. The other array-input form in the corpus is handled separately.

Function bodies are copied to the generated source through a copy_body step, and that step can rewrite constructs the downstream compiler won't accept. One is the constructor-style assignment float4(a, b) = expr;, which has to become plain component assignments. Sampler states whose right-hand side names a parameter, such as a MinFilter or MipMapLodBias, must take the parameter's current value at BeginPass, the same timing rule the shader arrays follow.

Every new corpus file joins the by-name technique and pass table. Native tests should draw each one except sampler_params.fx and compare pixels within a tolerance, including the Chosen technique at several bone counts. The sampler test should check the device's sampler states after BeginPass for both LINEAR and POINT. A headless test confirms each file creates the same way it does natively. Those pieces live in other files.